Listing the available models costs one filesystem existence check per catalog entry against the models folder. The listing should look at the models folder once and answer every catalog entry from that single look. It should still report correctly which models are downloaded and which one is active.

Right now `list_models` loads the config, picks the active model name (falling back to `kFallbackActiveModel`), then walks `MODEL_CATALOG`. For each entry it calls `platform::path_exists(*folder / entry.filename)`. So the cost grows with the catalog size, and each entry sees the directory at a slightly different moment. I want to open the folder once with a `platform::OpenFolder` built from `*folder`. Each entry is then answered with `models.has(entry.filename)`. That makes the include `platform/open_folder.h` instead of `file_status.h`. Caching a directory listing by hand inside this function would also work, but it would duplicate logic that belongs in the platform layer.

The edge cases that still need a look are a missing or unreadable folder, where `has` should probably report false rather than throw, and whether the check matches file names exactly. The new type has to exist in the platform layer with those semantics. A test should pin down three cases: present files are listed as downloaded, absent files are not, and the active flag is unchanged.